Every process name is lowered in full before it is matched against the app rules, both in the per-tick sealed-rule lookup and in the one-time browser sealing. A process with a very long name therefore costs time and memory in proportion to its length on every tick. Matching should cost the same for a name of any length, and its answers must stay exactly as they are today.

Today `tick` calls `lower_exe(p.exe, scratch)` for every process in the snapshot and passes that lowered name to `find_rules`. `seal_browsers_once` goes through `lower_names`, which calls `to_lower_full` on every exe, and then tests each result with `rule_matches_lower_exe`. A rule's exe name can only equal a lowered name, or be continued by one in the "x.<anything>.exe" helper form. So beyond the length of the longest exe name, the only part of the process name that matters is whether it ends in ".exe". Lowering the rest is wasted work.

I am moving the lowering into the matching side. `find_rules` will take the raw name and a scratch string, and `rule_matches_exe` will accept any letter case. Both will lower only as much of the name as the longest exe name can reach. With that, `lower_names` is no longer needed and the browser check can call `rule_matches_exe` directly on each `p.exe`. The awkward cases are capital sigma, whose lower form depends on what follows it, a cut that lands inside a UTF-8 sequence, characters whose lower form has a different byte count, and bytes that are not valid UTF-8. Tests should compare against lowering the whole name, both for the rule match and for the index lookup, and should use names of hundreds of thousands of bytes.